On the accounts window, the category and display columns are meant to hold only values from fixed lists. Imported sheets can put any text in them, and saving currently stores that text without complaint. Saving should refuse a row whose category or display value is not on the allowed list, and it should raise a warning instead of storing the row. Stray spaces around a valid category should not count as an error, and an empty display value is fine. Separately, pressing Enter while the search button has focus should run the search, just as clicking it does.

Today MasterGrid::save walks the rows and applies a fixed set of generic checks. It refuses a row that has a name but no code. It also refuses a stored row whose key was retyped, with the message about the saved record's code not being changeable. Nothing looks at what the list-type columns contain. A sheet pasted or imported into the accounts grid therefore writes whatever is in column 3 (category) and column 10 (display) straight into 科目. The dropdown editor only limits what a user can pick by hand, so it cannot be the guard.

The allowed values belong to the accounts window, not to the generic grid. I don't want MasterGrid to know about account categories. Instead I'll give the description an optional per-row callback, validateRow, that takes the model and row and returns an Outcome. save calls it after the existing per-row checks and before the retyped-key check. If the callback returns a failed Outcome, save appends it and returns at once, the same way the other refusals end the save. Other master windows leave the callback unset and behave as they do now. The accounts description then supplies the callback that checks category and display against their lists. I still need to decide exactly where that code lives in the accounts setup.

The edge cases are as follows. A category with surrounding spaces, such as " 损益 ", should pass, so the comparison has to trim first. The stored value should probably be trimmed as well, which I need to check. An empty display is valid. A near-miss like "资产类" must fail, and so must a display value that is real text but not on the list, like "项目名称". The refusal should come out as a warning so the user sees which row stopped the save.

The search button is a separate problem. A plain QPushButton outside a dialog does not treat Return as a click, so a user who tabs to it and presses Enter gets nothing. I'll make Return on that button trigger the same search slot. The test sets the search text to "现金", sends Key_Return to 科目搜索按钮, and checks that only 1001 comes back. While I'm in the window code, I'll also give the delete menu action the object name "删除" so it matches "插入".

The save test should be data-driven. It takes category, display and an expected stored flag, types a new row 9903/新科目 into the first blank row, and calls save. It then checks two things: the count of 科目 rows with code 9903 is 1 or 0, and the last message's icon is Information or Warning. Together these show that a bad value blocks the write and tells the user, while good values, including the trimmed one, still save normally.